When a folder is saved into the data store, each file under it is recorded in the description document by its archive-internal entry name instead of the file's full path. Other items in that document name files by their real path, and tools that read the description expect the path. Folder children should record the full path, and reading a store should accept either form. A destination that points outside the folder, whether written as an entry name or as a full path, must still be refused, and the error should quote the destination exactly as it is written in the store.

Today `CFolderHandler::Save` computes `InternalEntryName(file, true)`, stores the bytes with `AddFileEntryAs` under that name, and writes the same name as the child's `destination`. `Load` reads `destination` back as an archive name, strips the folder's prefix and checks the remainder with `IsContainedRelativePath`. So the description never carries the file's real path, even though the sibling file entry does.

I want `Save` to call `AddFileEntry(file, true)` and write `ToWx(file)` as the destination. The reader then needs one rule that turns either form into the key the archive uses. I'll add `EntryLookupName`. A name with no backslash is treated as an archive name and goes through `wxZipEntry::GetInternalName` with `wxPATH_UNIX`, exactly as lookups work now. A name with a backslash is a Windows path, so it gets the writer's own `InternalEntryName`. I can't decide on the colon, because a file named "a:b" is stored as it is. `CZipLoadManager::Find` and `HasEntry` should use the same rule so extraction by full path works too. `AddFileEntryAs` stays on the interface; I'll only move it below `BeginEntry`.

In `Load`, the containment check runs on the looked-up name, but the error should quote the original `given` value. Otherwise a user sees a name they never wrote. For tests, the description test should expect the destination to be the tree's path plus "g.txt". The refusal test should cover four destinations. Two are archive forms: the `../..` escape and "etc/passwd". Two are full paths: the folder's path plus "..\escaped.txt", and a file beside the folder. Every one of them must be refused.